The site database protects little beyond the tool's role: a lower-level write to parameters or operator_list can store a duplicate operator name, a null or an out-of-range setting. Two consoles adding the same name at once can both succeed. An old database with bad rows would upgrade without complaint. Nobody has shown that the tool works against the site's TLS server with a standby after failover. The database should refuse such rows for every user and leave stored values untouched. The upgrade should name offending rows and change nothing. A change made before a takeover should still be there afterwards.

At present the database test file holds one case. It runs a list of statements as clerk, the tool's role, and expects each to fail with ERROR 42501. The list includes a plain read of audit.trail. That check proves the role is fenced in, but nothing more. It does not show that a refused statement left the data alone. It does not cover a write that the role is allowed to make but that carries a bad value. It also says nothing about anyone other than clerk.

I want the database itself to hold the rules: a unique operator name, non-null settings, and the sliders' ranges as checks. I will rewrite the single case as a table of user, statement and expected error. Each row starts from reset_database, adds an operator "anna" and takes a snapshot through test_take_snapshot. After the statement, test_changes(false) must come back empty. The clerk rows keep the 42501 writes. The plain read of audit.trail does not fit a check on stored values, so I drop it here, and I still need to check whether it is covered somewhere else.

The guard rows expect these errors. A nullptr user copying parameters onto itself hits 23505, so the guard applies beyond the role. Inserting 'anna ' also gives 23505, because char(5) padding makes it the same name. A null gas_value gives 23502. The 23514 cases are gas_value 51, gas_pressure 9, net_save_days 63, oper_save_days 0, and the unit and print codes '4', '3' and '2'. The case ends with an in-range update of 50, 10, 62 and 1000, which must pass and show exactly those four changes. The handler test's "save gas" now sends gas_value = 12 instead of 1, probably because 1 falls outside the new gas range. I should confirm that against the constraint.

Uniqueness alone does not settle the race between two consoles. The Add handler counts existing rows before it inserts. To make both consoles count zero, a psql session holds operator_list in share row exclusive mode for two seconds. I poll pg_locks until that lock shows, trying up to 200 times at 10 ms. Then I fork two children, and each runs db_add_btn through with_program with the name "race". Each child exits with HasFailure, so a status of 0 means the handler dealt with its refused insert without tripping an expectation. The table must end with one row. This is why the file now needs callbacks.h, sys/wait.h and unistd.h.

Upgrades need the same care, because an existing site may already hold duplicates. I build old_site with the old column types and two 'anna' rows, then run db/upgrade.sql with ON_ERROR_STOP. psql must exit non-zero, and the output must contain "operator 'anna' is held by 2 rows". Afterwards the database must have no user constraints (conrelid above 16383) and no public indexes, so a refused upgrade leaves nothing half-applied.

Last, the site runs TLS with a standby. I connect with two hosts, read-write as the target session attribute, verify-full, and a root certificate and ports taken from TESTBED_TLS_CA and TESTBED_TLS_PORTS. One run changes the configuration password to "moved". TESTBED_FAILOVER then drops the primary and promotes the standby. A second run must show "Configuration password: moved". Separately, run_binary should unlink its stderr file so repeated runs leave no files behind.